The updater has weak rules today. With no key configured, it installs and runs whatever the update server sends, and it says nothing about it. With a key, a validly signed but older program can still be sent in place of the current one. A download also has no overall time limit and no size limit.

I want updating to stay off unless [Update] PublicKey is set, or unless [Update] AllowUnsigned=1 is chosen on purpose, in which case a loud warning is logged. Each download must match a signed description of the program it claims to be, and older revisions must be refused. [Update] DownloadTimeoutSec and [Update] MaxDownloadMB should bound downloads. Every refusal should leave a readable reason.

Today DownloadFile streams a program into dest plus ".part" through http::GetToFile, bounded only by an idle timeout. When a public key string is given, it fetches url plus ".sig" and checks it with libsodium against the bytes it reopens by path. It then marks the file executable and renames it over dest. An empty key skips the check entirely, so "no key" quietly means "trust everything". The signature covers only the raw bytes, not which program or revision they are, so an older signed build would pass. Failures return a bare false, so the caller cannot say why.

The first step is to make the trust level an explicit decision. TrustOf returns one of three values. Signed needs a key that IsPublicKey accepts. Unsigned needs AllowUnsigned with no key, and it comes with a WARNING line. Off applies when there is no key and no opt-in, and also when the key is malformed. A wrong key must not fall back to unsigned. Each non-signed outcome fills `why` with the text the log should carry.

Instead of a detached signature over the file, each download gets a manifest at fileUrl plus ".manifest". FetchManifest reads it with small limits: the whole request within kReadTimeoutMs and at most kSmallAnswerBytes. It hands the body to ParseManifest and then to CheckManifest for the expected name at clock_::LocalNow(). The `unreadable` flag separates "no manifest came" from "a manifest came and was refused", because the launcher only shows the "cannot read latest version" box in the first case. I keep the manifest text so the checker can leave it beside the new copy. InstallText writes it with mode 0644. The actual Ed25519 verification moves out of this file. I need to confirm it lands with the manifest code and that the key-generation and signing helpers still exist wherever the tools use them.

InstallDownload replaces DownloadFile. It writes through a safefile::TempFile in dest's folder. The HTTP limits come from the deployment's DownloadLimits, and maxBytes is clamped to the manifest's size so a longer body is cut off rather than stored. After FinishWriting, the SHA-256 is computed with ReadBack through the same descriptor that Commit will rename. That way the bytes that get checked are the bytes that get installed, with no reopening by path. If the size or digest differs from the manifest, the file is refused and the message gives both pairs of values. The file then gets mode 0755. An optional check callback can still veto the install before Commit; the launcher uses it to require that the download answers --version with the promised revision. When no manifest is passed, the limits still apply but nothing is compared. That is the unsigned path, and it is reached only through the explicit opt-in.

ReadUrlHead now uses the same small-answer limits, so it gets an overall deadline too, while still keeping only the first kVersionInfoBytes. InstalledRevision wraps GetFileVer and RevisionOf and returns 0 for a missing or silent program. Callers then compare plain numbers for the rollback and "already current" decisions. The launcher, the checker and the header all have to follow these new signatures, and the settings need the new keys with their defaults.

Tests should pin down TrustOf for each combination, including a malformed key with AllowUnsigned set, which must still be Off. For InstallDownload, a wrong digest, a wrong size, an oversize body and a vetoing callback must each leave dest untouched with a reason. A matching download must land at 0755 and report its hex digest. FetchManifest must set `unreadable` on a 404 but not on a manifest that CheckManifest refuses.